When a transaction confirmation wait or a program-buffer wait runs out of attempts, the time-out error only says how many attempts were made. It does not say why the polls kept failing, for example that the node refused the connection or answered with an RPC error. Users, including Python callers, cannot tell a dead node from a slow chain. The time-out should carry the last poll's failed request as its cause, but only when that last poll actually failed. The time-out's own text should stay the same.

Today the waits swallow every VelmoError from a poll and retry until the attempt limit. Then `timed_out` builds an Rpc error (no status, code 0) from a fixed message. `HttpRpcClient::confirm_transaction` does the same through `throw_confirmation_timeout`, after its loop catches each failure and discards it. The signature wait keeps a `last_error` string_view, but the transaction and buffer time-out texts leave the reason out, so the real failure is lost.

I want a cause on the error rather than a longer message. The documented texts stay fixed, and Python can show the cause as `__cause__`. So VelmoError gets an optional cause, held in a shared_ptr because exceptions may be copied while being thrown. Each wait and `confirm_transaction` keeps an optional copy of the last failure. Important edge case: a later poll that gets an answer, whether pending or missing, must reset that copy. Otherwise a stale failure would be reported even though the node was up at the end. The extension layer also has to raise causes as chained Python exceptions. The `map_velmo_error_to_info` helper is probably no longer needed there, but its callers still need a look.

The test should use WaitSettings sized so the wait polls exactly once per scripted reply, then check the cause's text. For both the transaction wait and the buffer wait it covers three cases. If the node is down for the single poll, the cause is the network error. If the last poll fails after earlier answers, the cause is that RPC error. If the last poll answers after an earlier failure, there is no cause. Checking both waits makes sure the reset works the same way in each.